Several source lines run past the project's agreed line-length limit. The offenders are mostly if-statements with initialisers, long function signatures and long call expressions. They are awkward to read side by side or in review, and they make formatter checks fail. The code should be brought back within the limit across the affected files, with no change in behaviour.

In this file, writeMarriageFiles puts the whole initialised if-statement and its early return on one line. SaveNewPerson's writeRecord initialiser and SaveEditedPerson's parameter list also run past the width the rest of the file keeps to. The cause is only layout. These lines were probably written or reformatted under a wider column setting. Other files have the same pattern, including the SaveMarriage and InsertPartnerAt checks, a caption concatenation and the roadDone call. I'll wrap every long line at natural break points. The return goes on its own line after the condition. The initialiser breaks after the equals sign, and the parameters split after the notes argument.

I could refactor instead, for example by pulling the writes out into named locals before the if. But that changes how the code is structured and widens the scope of each variable, and the job is purely cosmetic. Keeping the initialised-if form keeps the result scoped as before. No logic, conditions or return values change. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter or line-length check over these files should now come up clean.